The choice of agent program (claude, codex, opencode) is a string-backed wrapper today. That lets a plan carry an empty or unknown value, which then has to be quietly turned into claude in several places. Labels and context-file names are also spread across scattered if-chains. The agent choice should be a closed set of known programs, so invalid states can't exist and per-program facts live in one place. Tests must follow.

Right now agent::CLI wraps a string, with constants kClaude, kCodex and kOpenCode. It has IsValid, and ParseCLI falls back to claude. Because the value can be empty, launch's base() does `cli.empty() ? agent::kClaude : cli`, and LaunchOpts::cli() repeats the same fallback. contextLabel and agentLabel each compare against the constants in their own if-chain, and callers get the program name through `.String()`. I want CLI to be a plain enum with Claude, Codex and OpenCode. The name comes from agent::Name(cli), and the context file and display label come from a per-program row looked up by agent::Row(cli). An enum is cheap to copy, so every `const agent::CLI&` parameter becomes a by-value `agent::CLI`. The empty-value fallbacks go away because the type can no longer be empty. Parsing text from the command line still needs a home for bad input, and I'll check where that happens now that ParseCLI's silent default is gone.

In this test file the `run` lambda takes `agent::CLI` by value. The cases switch to `agent::CLI::Codex`, `Claude` and `OpenCode`. The expected failure lines stay the same, so the test still checks that codex's and claude's names appear in their messages, including the missing-workdir case, and that opencode's line stays empty. Other tests, such as the routing one that compares `a.cli`, move to the enum the same way.